The data kit places objects on its test tracks, and two of them do not do what they should. On the desert, the drum on the outward straight is meant to be hit and launched by a car driving through, but a car holding its line goes past without touching it. On the mud track, the three low walls inside the long straight all use the same model, so two of the kit's wall variants never appear. The drum should be met on the racing line and burst ahead of the car, and the walls should show the three different variants.

In DesertObjects the drum is placed at x 4200 directly on startZ, the course line. A drum is slim, and player 1's car on the outward straight settles 24 units to the left of that line. A car holding its line therefore misses the drum, so the launched-object path (the knocked flight, and the burst when it comes to rest) never runs on the desert. The fence panel across the way back is fine because it is wide and stays where it is.

The fix I want is to move the drum onto the line the car actually drives: startZ - 24. I also want it further along, at 4400. Once hit, the drum is launched forward, and the burst should happen while the drum is still ahead of the car, where it can be seen, not beside or behind it. I could widen the object or bend the car's path instead, but both would touch shared code or physics. Moving one placement is contained. The comment above it should say why these particular numbers were chosen, because a later tidy-up could easily put the drum back on the centre line.

In BoueObjects the loop places MURET1 three times. The low-wall rows seem to be consecutive, so MURET1 + i gives the three variants, cast back to uint16_t to match the lambda. I still need to check that MURET1 + 1 and MURET1 + 2 really are wall rows with models in the kit. The comment should also say these are three walls.

For testing, a race or demo test on the desert should check that player 1's car hits the drum and that the burst happens ahead of the car. Any reference pictures or placement counts for these tracks will need regenerating. For the mud track, a check that the three wall placements carry three different types would fix the variant change in place.